When a step that came from a template is opened again in the overlay editor, the template's photo rectangle is lost. Saving the step drops that rectangle, so the template slot is no longer recorded, even if the user only adjusts placement or other settings. The rectangle should survive re-editing as long as the same overlay picture stays in place. Once the user picks a different overlay, it should be forgotten.

Right now `applyRecipe` restores the background, the overlay, proportional mode and the front/back choice from the recipe's settings. It ignores `settings.placeholder`, and `settings()` never fills it in, so re-editing and saving loses the slot rectangle. I'm adding an optional `QRectF` member, `m_overlayPlaceholder`, to the editor. `applyRecipe` sets it from the recipe. `settings()` writes it back only when `m_overlayTracked.shown` still equals the current overlay picture's `cacheKey()`.

The rectangle belongs to one specific picture, so any path that swaps the overlay has to drop it. `setOverlayPicture` resets it. So does the `open` branch that calls `m_overlay->setPicture` directly. In `applyRecipe` I assign the placeholder after `setOverlayPicture`, because that call would otherwise clear it straight away.

The cache-key check in `settings()` is a second guard. It should catch overlay changes that skip these paths, such as `takeFiltered`, which still needs a look. It depends on `tracked.shown` staying in step with the picture's cache key.

Tests should check three things. Re-editing a template step and saving keeps the placeholder. Choosing a new overlay through `open` clears it. A recipe with no placeholder produces none.